Saving a user preset after a state block has been restored can still produce a file too large to load back. Today only the preset's name and note are shortened, but a restored state can carry much more: a huge category, properties or elements from another version, or extra attributes on a parameter's entry. Any of these goes straight into the file, and loading then refuses it. A saved preset should hold only what a preset file needs: every parameter's value plus its identity, kept to sensible lengths. That way it always loads again and still restores the saved values.

Right now `saveUserPreset` takes `apvts.copyState()` and removes `editorScale`. If `presetName` or `presetNote` is present, it overwrites it with `getCurrentPresetName()` or `getCurrentPresetNote()`, cut by `UserPresetFiles::cutToLength`. It then hands the whole tree to `UserPresetFiles::createXml`. Everything else in the live state goes into the file unchanged. That includes `presetCategory`, properties a restored block introduced, child elements of unknown types, and extra properties hung on a parameter's child. Loading reads only the parameters' values, so none of that is needed, but any of it can be big enough to make the file too large to load.

Adding more removals and cuts to the existing pattern would never be finished, because a state block can bring anything. So I'll turn it around and build a fresh tree of the same type. It will keep only a fixed set of identity properties, each converted to a string and cut to a maximum length. The name and category get `maxNameLength`, the note gets `maxNoteLength`, `designPeakDb` and `schemaVersion` get 64, and `presetFile` gets 255. For children, I'll keep only those whose `id` names a parameter that `apvts.getParameter` knows and that have a `value`, and copy just `id` and `value`. `editorScale` drops out without a special case. I'll put this in a const helper, `stateForPresetFile`, declared in the header with a comment, so `saveUserPreset` shrinks to a single `createXml` call. The name and note now come from the live state's properties rather than the getters. They should agree, but that is worth keeping in mind.

Some edge cases need care. A child with an unknown id, or one missing `value`, is dropped. A property whose name isn't kept is dropped. `designPeakDb` becomes a string after the cut, and I should check that nothing reading the file expects a numeric type there. The peak also reaches `createXml` separately, so that path is probably unaffected. Properties absent from the live state stay absent.

The existing test covers only a huge note and name, so I'll widen it to loop over several cases. The cases are a huge note and name, a huge category, an unknown huge property, a foreign child with huge text, and a huge extra attribute on `fast_thresh`'s child. For each case, the test should check that the saved file stays small and that loading restores `fast_thresh` and the name "Kept". It should also parse the file and confirm the state has exactly as many children as the processor has parameters, the note attribute is bounded, and the unknown attribute is gone. The file is deleted between cases.